When someone types a number into a field, the only range check is for whole-number fields. Currency, Single and Double values outside what the type can hold pass input validation and are accepted for storage. The panel also says nothing about range until the value is saved, and then only gives a generic conversion error. Every numeric type should reject values outside its range as soon as they are entered. The message should name the field and the type's exact low and high bounds, and it should come before the field's own validation rule is applied.

Today `parseNumber` strips commas, dollar signs and spaces, calls `toDouble`, and accepts anything that converts to a finite value. `wholeNumber` then rounds with `nearbyint` and checks the result against 0–255 for Byte, −32768–32767 for Integer, and the qint32 bounds for everything else. The Currency, Single and Double branch of `toStorage` only parses. It rounds Currency to the ten-thousandth but never compares against the type's limits. So 1e39 goes into a Single field, and a Currency amount past 922,337,203,685,477.5807 goes through unchecked. The panel's `checkNumber` only asks whether the text parses, so an out-of-range value gets past entry and fails later, if at all.

I want a single question, "does this number fit this Jet type", that both the panel check and the storage conversion ask. I'll expose it from the value module as `fitsType`, in two overloads: one for text and one for a double. Beside it goes `isNumberText`, which fixes the accepted syntax: optional sign, digits with an optional point, optional exponent. That keeps words like "nan" or "inf" out by pattern, instead of relying on the finite check after `toDouble` to catch them. `numericRange` gives the bounds as display strings, so the message quotes them the way a user would type them. That means "-32,768", "922,337,203,685,477.5807" and "3.402823E38". These are written out by hand because formatting a double would not reproduce them.

Currency is the awkward case. A double cannot tell 922337203685477.5807 from .5808, so comparing against `CurrencyLimit` as a double would accept the first value past the limit. When the text has no exponent, I compare digits instead. I keep the whole part plus four fraction digits, strip leading zeros, and compare with the 19-digit maximum count of ten-thousandths. The value also counts as over the limit when the fifth fraction digit rounds it up, because storage rounds half away from zero with `std::round`. With an exponent I fall back to the double comparison. Whole types still round with `nearbyint` before comparing, as they do now. Single and Double compare the absolute value against their limits.

There are edge cases at the extremes. As the comment in my code says, Qt reports ok false both for a value too large for a double (infinity) and for one so small it collapses to zero. The first case must fail. The second is a valid number, so `fitsType` returns not-infinite, and `readNumber` stores 0 for it. A bool still maps to −1 or 0 before any text handling. With the range now checked inside `readNumber`, `wholeNumber` loses its own bounds table and just rounds.

Outside this file, the header needs the `NumericRange` struct and the new declarations. `checkNumber` should call `isNumberText` first, keeping the existing keystroke message for non-numbers. It should then call `fitsType`, answering with a new `numberRangeMessage` that strips brackets from the field name. Both calls go before `readNumericRule`, so "-40000" in an Integer field with "<100" reports the range and not the rule.

The tests should cover both sides of each bound: 255/256 for Byte, −32,768/32768 for Integer, 2147483647/2147483648 and −2147483649 for Long, and a comma-formatted 99,999,999,999. For Currency, "$922,337,203,685,477.5807" must pass and "922337203685477.5808" must fail. Single needs 3402823 followed by zeros to pass and the negative 3402824 case to fail. Double needs a 1 followed by 309 zeros to fail. One case should confirm that the range message wins over the field's own rule.